When the program is installed, it reads its data from one folder and writes ship tables to a per-user folder, not beside the executable. The `game` command shows only the game folder and how it was found, so users cannot tell where the program's data and ship tables are. It should also print both locations.

Today the `game` subcommand calls app::LookUpGameFolder on a fresh SettingsState and prints two lines: the game folder (or "(none)") and app::describe of the origin. Elsewhere the program's location used to be one folder, either the executable's own directory or the --program-dir option. It is now being split into a data folder and a writable folder that holds ShipTGLs, so on an installed system the ship tables probably land in the player's own folder. Users debugging an install need to see both paths, and `game` is the natural "where is everything" report.

I'll call locateProgramFolders() the same way the window's main and Folders::resolve do, rather than rebuilding the lookup here. That keeps this report matching where installs actually write. The ShipTGLs path is built as program.writable plus "\\ShipTGLs" and passed through nativePath, matching the summary line in installPackages, so both places report the same form. The command does not take --program-dir, so it always shows the default lookup. A test should check that both new lines appear and end in the located folders.